On the adventure screen the overlays do nothing useful today. Right and middle clicks and the window's look button all fall into one right-click handler. The novel window's backlog bar is dead. Closing the exit dialog, the configuration screen or the save menu reports back to nobody. Once an overlay mode is set, the frame loop just returns.

Players need the menu, hidden windows, backlog, configuration, save menu and exit dialog to open when allowed and to return cleanly to the script. A save made from the menu must behave correctly even when writing the file fails.

Right now `Setup` sends the stage's left click to `StageLeftClick` and both its right and middle clicks to `StageRightClick`. The message window sends right, middle and look to that same handler, and only auto and skip actually toggle anything. The novel window's fourth callback is an empty lambda, and so is the selection window's left click. Choosing a selection is handled inline. `ExitDialogClosedHandler`, `ConfigClosedHandler` and `SaveMenuClosedHandler` each return an empty lambda. `FrameUpdate` returns as soon as `overlayMode_` is non-zero. So even when an overlay is set up, nothing ever animates it or closes it.

I'm giving each input source its own handler: left, right, middle, look, the mode buttons, the backlog bar and choosing a selection. I'm also giving each overlay an open and a close. Each open returns false when its permission or the current overlay mode forbids it. A caller such as a right click can then fall back to advancing the text instead of swallowing the input. The closed handlers will return lambdas bound to the close methods. The menu's close comes through a new callback on the sub window. While an overlay is up, `FrameUpdate` calls a per-frame overlay step and does not simply return. I'm exposing the hide, backlog, menu, exit, config and save state bytes, plus the overlay bits and the backlog top positions, as read-only accessors. That lets tests and input routing check where things stand without reaching inside.

The conversion from milliseconds to frames moves out of the anonymous namespace and is declared in the header as `AvgMsToFrames`, probably so the overlay code and tests can share it. It keeps its rules: at least one frame, and a clamp instead of wraparound for huge values.

A save started from the menu writes through a pointer to the file operations. A test can swap in operations that fail, and I can check that a failed write leaves the unit in a sane state. When no ops are injected the pointer is null, so the default path needs a look. Backlog scrolling has to stay within its bounds; `backlogLastTop_` is probably the upper limit for `backlogTop_`.

The test rig needs a real exit unit and fake configuration and save screens. It needs to wire their closed callbacks to the unit and pass them in through `SetOverlayScreens`. The tests should pin down these things:
- each open refuses when it is not permitted, and the click advances instead;
- opening and closing each overlay restores `overlayBits_` and the state bytes;
- backlog scrolling clamps at its ends;
- a save whose file write fails is reported without corrupting the slot.